The host's warnings class sits under Services/Settings and is named after files. It already carries warnings that have nothing to do with settings, such as a device that could not be taken out of the trusted devices. Rename and relocate it so its name and place say what it holds.

HostPresenter includes "Services/Settings/HostFileWarnings.h". showFileWarnings takes a HostFileWarnings, stores a pointer to it in m_fileWarnings and connects its changed signal to readinessWarningChanged. The class comment lists its sources: settings that could not be saved, a refused or moved-aside secrets file, secrets that could not be saved, and a failed trusted-devices revocation. Only some of those are settings, and the class is a general channel that joins the readiness warning. I am renaming it to HostWarnings and moving its header to Services/HostWarnings.h. This is a pure rename. Behaviour, the Source enum values and the helper functions settingsNotSaved and secretsNotSaved all stay the same.

I am keeping the presenter's showFileWarnings name and its m_fileWarnings member for now, so callers only swap the type. The other places that need the new name are the forward declaration and member in the presenter header, HostSession's include, its member and its report calls, and the window test. The build files probably list the header path and still need a look. The existing test, fileWarningsStayUntilTheirFileIsFine, should keep passing unchanged apart from the type name. That is enough to show that the rename changes no behaviour.